Notice letters now have their own area: the Notices code has left the follow-up module for a notices module with its own namespace. This benchmark tool still includes the follow-up Notices header and calls the notice functions through the followup namespace. It will stop building once the move lands. It should compile and measure letter generation as before.

This tool opens the working database and finds due notices with findDueNotices. It pads the chosen list up to the requested letter count by repeating due.mid. Then it writes the PDF with saveNoticeLetters and reports wall time and rusage. All of that goes through the followup namespace and the followup/Notices.h include. The notice code is being split out of follow-up into its own notices module, as roll call is being split into rollcall. So the old header path and the qualified names no longer resolve.

I'll point the include at notices/Notices.h and requalify DueNotice, findDueNotices and saveNoticeLetters under notices::. I'm not adding a namespace alias or a using-directive, because explicit qualification keeps it obvious where the symbols live. The argument lists and the timing code are untouched, so the benchmark measures the same work. The sibling benchmark and the UI tests need the same renames. The check is simply that the tool still builds and still returns 1 when nothing is due.